When a photo lands in a frame that crosses the fold of a panorama band, the planner frames it as it would any slot, so a face can end up right on the fold, split by the binding. The framing should slide sideways only as far as needed to keep every shown face a small clearance away from the fold. It must not cut off any face that was shown whole. When no sideways position works, or moving is not allowed, the caller needs to know, so the planner can count that pairing as hurting faces and try another assignment.

Today the face framing code stops at FaceSafeSlotFraming, which picks zoom and offsets so that a face-safe crop fits the slot. Nothing asks where a vertical line inside the frame falls, so a fold through the middle of a frame is invisible to it. I want a routine that takes the faces, the photo ratio, the frame aspect, the zoom and offsetY already chosen, the line's position `at` as a fraction of the frame width, a clearance, and a `mayShift` flag. It adjusts only offsetX and returns false, leaving offsetX alone, when nothing works.

I work in photo coordinates along one axis. The shown width is min(1, aspect/ratio) divided by the zoom, and any zoom below 1 counts as 1. The start of the shown part is (1 − w)/2 · (1 + offset). For each face whose rows the vertical span still shows, I find the open interval of starts where the face is visible at all, meaning between l − w and r. I intersect that with the starts where the line, at start + at·w, comes within the margin of the face. That gives a set of bad starts. Faces shown whole now narrow the allowed range [lo, hi], but they never exclude the current start. The answer is the candidate closest to the current start among the current start, lo, hi and every interval endpoint that lies in range and in no open bad interval. Endpoints count as clear, so the candidate set is finite and gives the exact least move. A fine grid scan would only approximate it, and changing the zoom instead would disturb the face-safe crop already chosen.

There are several edge cases. A non-positive ratio or aspect means nothing is judged, and the routine returns true. Non-finite faces are skipped. Face coordinates are clamped to 0..1. A sideways room of 1e-4 or less counts as none, as does `mayShift` false; then only the current offset is judged. A face cropped out above or below is ignored even if it sits on the line. If the best start equals the current one, offsetX is not rewritten. Otherwise it is converted back and clamped to −1..1.

Around this, the header needs the declaration and a comment stating the contract. The planner needs a check of whether a photo's faces stay on a band's fold. PrintPenalty gains a `facesOnFold` argument that defaults to false and adds the faces-cut penalty when it is set. The guarded assignment re-marks those pairings and searches again only when the first choice put such a photo across a fold. The code that calls this with the real fold position and clearance still needs a look.

The test should judge the result from first principles against a fine grid of offsets. It checks that no shown part of a face lies within the clearance, that faces shown whole stay whole, and that the move is the least possible. Cases should cover a face on the middle line, faces on either side of it, an already clear face, an off-centre line, a zoomed frame, faces whole at one or both edges, a frame showing the full width, a face cropped out above, and moving disallowed.